When Python code that owns a link socket calls `close()` on it, the link does not notice and does not reconnect. Closing from the owner should count as a link failure: the receive side reports a closed descriptor and the link re-establishes itself, rather than being left silently dead.

Right now the Python `close` binding on `LinkSocket` calls `s.conn->close()` directly. That tears down the descriptor underneath the connection, but it bypasses the failure path the link uses to decide it needs to reconnect. The receive thread is probably blocked on the fd, or about to be, and nothing tells it why the fd went away. From the owner's side, closing looks like a clean shutdown, and the link never recovers.

I'll route `close` through `fail_write(EBADF)`. That marks the connection as failed with a closed-descriptor error, so the receive thread reports it and the usual reconnect logic runs. This uses the existing failure mechanism instead of adding a special close path. I still need to check that `fail_write` actually wakes a blocked receiver. I also need to check whether it closes the fd itself, since `fileno` and `__repr__` may be called afterwards. A test should close the socket from Python and assert that the link reports EBADF and then reconnects.